A recording started from the waveform window's record panel needs every block the card delivers. Today the polling loop only gathers blocks into the data files and shows the latest block. It should hand each delivered block to the recording, together with the blocks lost before it, so recordings have no silent gaps. This must hold whether or not the window is on view.

At present PollBlocks runs PollCard with a take step that, for a fetched block whose status is 1, calls AcceptBlock to gather it into the capture files, and nothing else. The form only ever gets LatestBlock. So a block that arrives between timer ticks never reaches anything but the data files. I want PollBlocks to take an optional per-block callback. Its signature gives the block and the losses since the previous delivered block. It defaults to empty so existing callers need no change. A callback keeps PollBlocks free of any knowledge of the record panel. A second pass over the blocks after polling would not work, because each fetched block is only passed through the take step while that step runs.

The loss count is subtle. I record losses.lost() before polling. On each delivered block I pass the difference and then reset the baseline, so a poll's losses go with the next block delivered after them. I only reset it when a tap exists. On the form side, TimerAD_Timer builds a tap only while the panel is recording. Stop pauses the panel, and the panel gets a card description from the identity saved in ShowCardInfo. A test should check that a loss before the first block in a poll comes out as its lostBefore and that later blocks report zero.